The OSD commands still read and write process-wide globals for the on-screen message and the OSD text colour. Toggling the OSD with OSD2Click and picking a colour with Color2Click therefore touch shared state that no owner controls. That clashes with the rest of the player, which now carries a per-player session. These two commands should act on the session they are given, so tests and multiple player instances get isolated state and behave predictably.

Today OSD2Click flips the host's OsdOn flag and, when the OSD turns on, assigns "OSD on" to the global OsdMessage. Color2Click reads the global OsdColor as packed 0xRRGGBB to seed the QColorDialog and writes the chosen colour back into that global. Elsewhere the codebase is moving to a PlayerSession that owns the graph, the OSD message and the colour. The form, the layout, the command registry, MPRIS and the power watcher all take the session now, and the OSD tests already use session.osdMessage and session.osdColor. So these two handlers are the remaining readers of the old globals. I'll have both take a TextSession& in front of the host. I'm choosing that over the whole PlayerSession because the handlers only need the text part, and the command table is getting an Osd overload that forwards c.session and c.form. I need to include text/text_session.h. Nothing else in the handlers changes: the packing and unpacking of the colour stay the same, the host still paints when the OSD is on, and turning the OSD off still clears the strip.

Callers in the command table must be switched to the new Osd template, and I should check for any other direct callers. A test should cover these points. Toggling the OSD on sets session.osdMessage to "OSD on". Toggling it off clears the strip without touching the message. A chosen colour is written into session.osdColor in the expected 0xRRGGBB layout. A cancelled dialog leaves the colour unchanged.